When the arranger is switched off, the playhead column shown on the arp grid still restarts at marker positions. The engine reads no marker in that case, so the display disagrees with what is actually played. The playhead should count straight through while the arranger is off.

Right now playheadColumn always asks columnAnchor for the anchor from the marker table. So any enabled marker that restarts the count, or continues it, moves the column. That happens even when "arparrangerenabled" is off and the engine ignores markers completely. The inputs struct, PlayheadInputs, has no way to say the arranger is off. I'll add an arrangerOn field that defaults to true, so existing callers keep their behaviour. When it is false I'll use a default ColumnAnchor, which gives a plain count from step zero. Gating at this point, and not clearing the MarkerTable at the call site, keeps the markers intact and the rule in one place. The doc comment gets a line about this.

Callers that fill PlayheadInputs probably need to set the field from the parameter, and I still need to check where that happens. The test should place a marker at step 18 and try it both as a restart and as a continue. With the arranger off, step 21 must give column 5 and step 17 column 1, exactly as if there were no marker.